A transaction's split lines can end up stranded in the wrong account. When one request adds or edits a split line through the pad while another moves the same transaction to a different account, the line can stay in the old account, or be written to an account the transaction is leaving. Pad edits, split-line saves and account moves should be strictly ordered per transaction, so a transaction's lines always end up in its current account. The split-category marker text is also defined separately in several places and should come from a single definition.

Today lockedParentRow locks and reads in one statement: a SELECT on PERSONAL filtered by ACCOUNTID and TRANS_ID over live rows, WITH LOCK. The pad handlers use that row to decide whether to write split lines. The move path in PostCategoryTransaction takes no lock at all. It reads the old ACCOUNTID, CATID and CATEGORY with a plain SELECT FIRST 1 and then updates the row. Nothing orders a pad write against a move, so a line added while the move runs is never seen by the move and stays behind in the old account.

The fix is one rule that every writer of lines and every move follows. First lock the transaction's live rows by TRANS_ID alone, inside the caller's database transaction. Only after that, read the account. I will put this in a shared LockTransaction next to the split-line code and declare it in the split-lines header, so the pad code, liveParentFitid and the move path all call the same thing. Locking by TRANS_ID without the account matters. If the lock were keyed by account, a move that changed ACCOUNTID would leave the pad with nothing to lock, and the two requests would never meet. lockedParentRow then becomes LockTransaction followed by the existing parentRow read. The move path calls LockTransaction just before it reads the old row. That way a line committed by a writer that came first is already in the old account when the move reads it, and it moves along with the transaction.

After the lock there are three outcomes to keep straight. If a concurrent writer came first, this call waits. It then either fails with a write conflict and its retrying frame runs it again, or it continues and sees what that writer committed. If the transaction has meanwhile moved out of accountID, parentRow comes back empty and the pad call does nothing, as it already does for a missing parent. If the transaction is gone entirely, the lock touches no rows and the read reports it missing. The lock only lasts while the caller has a transaction open, so every call site has to run inside one. I still need to check that each caller does. The header comment should state this rule and the ordering so later writers follow it.

Separately, this file and the category-posting code each define their own kSplit holding "--split--". The split-lines header already documents a shared category for split transactions, kSplitCategory. I will include that header and use kSplitCategory in the pad set and delete updates and in the "stays split" check on move. Before replacing, I should confirm that its value matches the old literal exactly, because stored rows compare against that text.

Tests should pin down the ordering rather than rely on timing. After a transaction is moved, a pad write addressed to the old account must change nothing there. Lines that exist at the moment of the move must all move with the transaction, and none may stay in the old account. The existing pad set and delete behaviour on split transactions should stay unchanged, since the marker text now comes from the shared definition.